Importing a previous version's folder can overwrite the program's own files. The import only guards files it knows by name: the users file, the access log, the parameter sets, the materials tables. Everything else is treated as ordinary text that any user may bring in. That includes the work folders file, the session file with the access setting, the language file and the unattended route's stop file. A worker without special rights can therefore swap in another installation's settings or control files. The import should protect every file the program itself owns, judged by name and by the folder it lands in. Settings files should need the administrator while access control is on. The unattended route's files should never be imported, and the log should say why.

Today `kImportedKinds` does two jobs. It maps a name or `*.ext` to the reader that checks the file, and it carries the `TPrevVersionRight` that protects it. `PrevVersionRightOf` just returns the `Right` of the first match, or `kAnyUser` for anything else. The refusal lambda in `CopyPreviousVersionFiles` calls it with `file.Name` only. As a result, a file that is not in the table is anybody's, whatever folder it is written to. `DirLavoro.DAT`, `TgUltima.dat` and `StopAuto.txt` all fall through to text readable and writable by any login. That is the hole.

The program now has one list of its own files, reached through `ProgramOwnFileKind(path)`, which judges by name and by the settings folder. The write guard for exports, documents and layouts already uses it. I would rather the import ask that same list than grow a second, drifting copy of it in this table. So `kImportedKinds` keeps only name and `FileKind`, still needed to pick the reader in `IsReadablePreviousVersionFile`. The right moves into a switch over `TOwnFileKind`.

The mapping is as follows:
- Users and access log keep `kAccessControl`.
- Materials keep `kMaterialsTable`.
- Parameters keep `kParameters`. Per the shared header, that kind now covers the parameter sets and the company heading, while the system parameters count as settings.
- Settings get a new `kAdministrator` right.
- Run control gets `kNever`.
- Anything else stays `kAnyUser`.

In `HoldsPrevVersionRight`, `kAdministrator` passes when access control is off, or the administrator is logged in. Otherwise it falls back to `AskAdministrator()`, which needs the users header. `kNever` always returns false. `QELLOG.DAT` leaves the reader table entirely. It was only ever read as text, and its protection now comes from the own-file list.

Because the own-file list also looks at the destination folder, the refusal must pass the full target path. That means `InFolder(file.Folder, file.Name)` rather than the bare name. A settings file brought into `Dati/Sys` is then caught even under an unfamiliar name, while in the program folder, when there is no `Dati`, only the settings' names count.

The refusal text needs a new branch. Saying "Utente non autorizzato" about a file that nobody may import would mislead, so `kNever` gets its own message, "File del programma, non importato:". The access-control message stays for `kAccessControl`, and the generic one covers the rest, including a declined administrator prompt.

Some edge cases need care. The reader lookup still uses the bare name, and that is correct, since the format does not depend on the folder. `holds` is injected, so whatever the view passes in must also handle the two new values. The check happens before any copy is made, so a refused file is never left half-written. The header comments for the enum and for `PrevVersionRightOf` need updating to say the right now comes from name and folder. Other callers of `PrevVersionRightOf` that pass only a name still need a look.

A test should model a worker holding the parameters right, with access control on and not the administrator. That worker imports an old folder holding a work folders file, a session file and `StopAuto.txt` into the program folder. Each file should be named in the window's log, and the existing files should be byte-for-byte unchanged. Ordinary plans and lists in the same import should still come across.